Several service-page actions on the register run at the first click. These are the technological reset, the general reset and the two ways of writing the factory serial number. All of them are destructive or can be done only once, so a slip of the mouse can wipe a register or burn a wrong number.

The serial field also turns any bad input into zeros without a word. The dump file dialogs always open in Documents with no name filled in, so dumps of many registers are hard to tell apart.

Wanted: ask before these actions, leave bad serial input visible with an error message, and have the dump dialogs reopen the last folder with a sensible suggested name.

Today on_butServiceReset_clicked and on_butFullReset_clicked send commands 16 and 27 straight away with the link password. The two serial-write handlers check the number and then call writeSerialNumber directly. These actions return the tables to factory values, clear the money registers, or write a serial that usually can be written only once. Each needs a confirmation that says what it will do. I'm adding a confirmAction call in front of each command, with a message naming the effect. The serial message is shared by both write buttons, so I'm putting it in a small confirmSerialWrite(quint64) helper. It prints the number padded to 16 digits, and the operator sees exactly what will be burned.

on_strSerialNumberForWrite_editingFinished currently runs toULongLong on the text and reformats the result. Letters or an overflow come out as 0, padded to sixteen zeros, and the operator's input is lost. The write buttons already check through serialForWrite and use the same message about 1 to 16 digits and not zero. I'll use that same check here. If it passes, the field shows the padded number. If it fails and the field is not empty, the text stays as typed and the status line gets that message. An empty field stays quiet, because clearing it is not an error.

The dump dialog currently opens at MPathWorks::documentsDir every time. Other files gain lastFolder and rememberFolder on MMainForm, backed by a settings key, and lastFolder falls back to Documents when the stored folder is gone. To use them, chooseDumpFile has to take an MMainForm pointer instead of a plain QWidget. That is fine, since every caller in this file passes this. Once the extension fixing is done, chooseDumpFile stores the folder of the chosen file. It never reaches that point on cancel, because it returns early with an empty string; I should confirm that early return still sits above the new call. The FD save page gets the same treatment in its own file.

For the suggested name I'm adding an optional parameter that defaults to empty, so the load-dump caller needs no change. Only the get-dump button passes a name: the serial from strInfo_SerialNumber, trimmed, plus today's date as yyyyMMdd, with a .bin suffix. That needs QDate included. If the info page hasn't been read yet the serial is empty, so I use "dump" instead. The suggestion already ends in .bin, so the existing suffix logic adds nothing more.

One edge case: a serial read from the register might contain characters that don't belong in a file name. The register normally reports digits, so I'm leaving it as is for now, but it probably deserves a look. Another: selectFile is called before the name filters are set up. That should be harmless, but I'll check that the non-native dialog keeps the name.

Tests should pin down these points:
- Declining each confirmation sends no command and changes no status.
- Accepting sends the same command strings as before.
- The serial field keeps bad text and reports the error, but pads good input.
- The dump dialog opens in the remembered folder, or Documents when that folder is gone.
- The dialog suggests serial-date.bin, or dump-date.bin when the serial is blank.
- A cancelled dialog leaves the stored folder unchanged.